The setter helpers say "repaint" (StoreAndRepaint, Store, Update, Changed, Repaint), yet nearly every caller only invalidates the chart for the next paint. Readers cannot tell a deferred invalidate from painting at once. The names should say what actually happens, and immediate painting should stay clearly separate.

Today StoreAndRepaint in the setter-rule header compares the value, stores it, and calls a callback named repaint. Every caller I can find passes a lambda that ends in Invalidate(), in TChartWall, the panel's Store and TView3DOptions through its onChange_. So the header's "ask for a repaint" wording is wrong. The axis makes this worse. It has both Changed(), which invalidates, and RepaintNow(), which really paints by casting to TCustomChart. Once the names blur, someone will pick the wrong one.

I'll rename the helper to StoreAndInvalidate and its parameter to invalidate, keeping StoreChanged. The header comment will say that painting at once is RepaintNow, used only by the chart and the axis label style. Renaming, not adding a second helper, is the right call, because behaviour is identical.

Every wrapper then follows: Store, Update, Changed and Repaint become StoreAndInvalidate and InvalidateChart. The member wrappers must call ::StoreAndInvalidate with explicit qualification, because otherwise the member hides the free template.

A test should pin down that equal values do not call the callback and changed ones call it once.